Parsing a stylesheet tokenizes the whole sheet up front, and every token is kept in memory until parsing finishes. A sheet's tokens take several times the memory of its text, so large sheets cost far more than they need to. The parser should be able to work through a sheet a rule at a time and hold only the tokens of the rule it is on. For that, the tokenizer has to hand out tokens one by one, on demand, instead of only as a complete list. The existing all-at-once tokenization must keep producing exactly the same tokens.

Right now the tokenizer is a class in the anonymous namespace. Its run() reserves room for in_.size() / 4 + 1 tokens, then calls consumeToken() in a loop, pushing each token until it has pushed EndOfFile. tokenize() first checks for '\r', '\f' or '\0'. If any is present, it stores the preprocessed text in the result's ownValues deque and points the input at that text. It then returns the full vector. Nothing outside this file can take a single token, so a streaming parser has no way to start.

I will bring the state machine out as a nested TokenReader::Machine and put a small public TokenReader in front of it. The reader's next() forwards to consumeToken(). The header holds it through a unique_ptr to a forward-declared class, which keeps the tokenizer's internals out of the header. The destructor has to be defined in the source file, after Machine is complete. I could have given the old class a next() and made it public, but that would expose all its private helpers. I could also have written a second tokenizer for streaming, but then two copies of the logic would drift apart. Instead, tokenize() becomes a loop over the reader. It keeps the same reserve and the same EndOfFile stop, so there is still one path.

Ownership is the subtle part. The Machine holds a reference to ownValues_ in the reader, so ownValues_ must be declared before machine_. It is then built first and destroyed last. The reader cannot be copied, because a copy's Machine would point at the wrong deque. At the end, tokenize() moves the deque into the result. Moving a deque hands over its storage without relocating the strings, so the string_views in the tokens stay valid. tokenize() needs friend access for inputSize() and ownValues_. The header promises that EndOfFile comes back "ever after". I still need to check that consumeToken keeps returning EndOfFile once pos_ is at the end, which is probably true since at() yields '\0' past the input.

Elsewhere, the parser moves to a rule-at-a-time design that fills a default-constructed TokenList and calls matchBlocks(). Tests should pin down three things. First, the reader yields the same sequence as tokenize(), including for input that needs preprocessing. Second, next() after the end keeps returning EndOfFile. Third, token values from tokenize() stay readable after the reader is gone.